Settings files saved by an editor that puts a UTF-8 byte-order mark first are treated as broken today. The mark sticks to the first line, so the first section (for example [savedate]) is not found, and loading such a file is refused. Such files should read normally, and rewriting them should keep the mark at the start.

Right now IniLineReader starts at position 0, so the EF BB BF bytes become part of the first line. A header like "[savt1]" then no longer parses as a header, and its keys are lost. PlanIniWrite has a related problem. When it appends at the end of the text, it adds a "\r\n" whenever edit.at > 0 and the byte before is not '\n'. For a text that is only the mark, that puts a stray line ending between the mark and the new section. I'll skip the mark once, at the start, in the reader's constructor by setting position_ to 3 when the text starts with the mark. That keeps the line offsets in the original text, so edits still splice into the real bytes and the mark survives a rewrite untouched. Stripping the mark before parsing would shift every offset. I'll use the same helper in PlanIniWrite, so "after the mark" counts as the start.

The mark only counts at the very start, and only when all three bytes are there. Half a mark, or a mark on a later line, stays part of its line. Blanks after the mark are trimmed as usual. The constructor moves out of the header. The tests should pin down lookup with a mark, lookup with a mark before blanks, a misplaced mark, a truncated mark, a rewrite that keeps the mark, and a mark-only file getting "[s]\r\nDATA=..." right after it. The web loader's expectation for a file with a mark changes from an error to accepted.